When tests use virtual time, a run loop with no deadline that is waiting for a timer never wakes if another thread moves the clock forward. Moving virtual time should wake waiting loops so due timers fire. Setting the clock must never move it backwards. Advancing real time should be refused with an assertion failure.

Under a virtual clock, a loop waiting with no deadline blocks until something wakes it. Nothing does when the clock jumps, so a timer that has just become due never fires and runUntil hangs. The fix is to have advancing or setting the virtual clock notify waiting run loops so they recompute their next timer deadline. I'd rather do this than poll in the loop, because polling wastes CPU and hides the problem behind timing. Clock::set should only move forward: setting an earlier time leaves the clock where it is, since going backwards would confuse any timer deadlines already computed. Clock::advance only makes sense under a VirtualTimeScope, so outside one it asserts.

The test pins down several points. A 5s timer fires when another thread advances the clock by 5s. runUntil returns true with no deadline. Clock::now has moved exactly 5s. Setting the clock back to the start time does not change it. A separate test checks that Clock::advance throws platform::AssertionFailure when the clock is not virtual. I still need to check how loops register for the wake-up across threads.